The lesson panel repeats facts about quiz answers that other parts of the app also hold. The button labels "1: drawn", "2: blocked", "3: shadowed" are written out by hand, and the question text spells out its own list. They can drift from the keyboard answers. The panel also decides whether exact arithmetic disagrees with a step by checking whether a text line begins with "differs", which breaks as soon as the wording changes. The panel needs one source for answers and a structured exact-arithmetic result. It also needs a placement rule that keeps it beside the main window and fully on screen.

Today the constructor builds the answer buttons from a local array that pairs literal labels with `geometry::PairResult` values. `showQuestion` hardcodes "drawn (1), blocked (2) or shadowed (3)". The actions table for the window probably numbers the same answers for the keyboard, so the numbering and names live in at least three places. I want the buttons to iterate over `geometry::kPairResults` and build each label from `answerNumber(result)` and `geometry::resultName(result)`. The question text should come from `answerChoices()`. These helpers belong in the quiz header, so the panel and the window actions share one definition of how answers are numbered and named. The lambda capture can then be plain `result`, because it is a loop variable now and no longer a structured binding.

`showLesson` receives exact-arithmetic comparisons as strings and infers a difference from the "differs" prefix. That couples the marker logic to the wording. I'll take a `std::vector<StepAgreement>` instead, which means the header needs to include the exact-comparison header. The panel reads the `differs` flag and uses `line()` only for the bracketed note. The guard `n < exact.size()` stays, so an empty or short vector still means "no markers". The default argument in the header changes type along with the parameter. Every caller that builds this vector has to switch to the new type, and I still need to check each of them.

Placement is a separate need. The panel should sit next to the main window without going off screen. I'll write it as a free function, `panelPosition(window, panel, available)`, that works on plain `QRect` and `QSize`. That keeps it testable without showing a widget. The rule is to go right of the window with an 8-pixel gap if it fits. Otherwise go left if it fits. Otherwise overlap the window against the screen's right edge, but never left of the available area.

The vertical position follows the window's top, clamped into the available area. Qt's `QRect::right()` and `bottom()` are inclusive, so I compare against `right() + 1` and `bottom() + 1`. The right-side x is `window.right() + kGap + 1`, which leaves exactly the gap between the frames. `std::clamp` needs the low bound to be at most the high bound. A panel taller than the screen would break that, so the high bound is wrapped in `std::max(available.top(), …)`, and such a panel is pinned to the top. The fallback x has the same `std::max` guard for a panel wider than the screen.

Tests for `panelPosition` should cover these cases:
- a wide screen, where the panel goes right, touching the gap exactly at the boundary;
- a window near the right edge, where the panel goes left;
- a window filling the screen, where the panel is placed against the right edge;
- a window whose top sits below where the panel fits, so the panel is pushed up;
- a panel taller or wider than the available area, which must stay at the top and left.

For the panel itself, the buttons should read the same labels as the answer actions. A step whose `StepAgreement` differs should show the ≠ mark and its line.